When a trunk diagram links an interface to a node and the node-side end of the connector is automatic, the route still aims at the node's centre. It should instead land on the node's side facing the interface, at the point in line with the interface's centre, and then stay put as a fixed end. When trunk diagrams are off, nothing should change.

At present `FindInterfacePoint` already works out where an interface meets a node: it picks the facing side with `FacingSide` and clamps the interface centre onto the node rect. But `RecalcRoute` never uses it for a connector whose `m_nConPtId2` is `kConPtAuto`, so the automatic end heads for the centre like any other connector. I plan to move the geometry out into `InterfacePointOnRect`, which takes a centre point and a rect. `FindInterfacePoint` then keeps only its checks (`IsTrunkDiagrams()`, both figures non-null) and calls the new function. That way the routing code can ask for the meeting point from whatever centre and rect it has, probably without needing the figure objects, and the rule lives in one place rather than two.

Once the point is found, the end should switch to `kConPtFixed`. That stops later recalculations from drifting back to the centre. When trunk diagrams are off, the end must stay `kConPtAuto`.

The test should use a node whose rect lies above and to the right of the interface. It pins the end to (300,20), on the bottom side of the node, and checks that the end becomes fixed. It then turns trunk diagrams off, resets the end to automatic, and checks that the end stays automatic and does not reach that point.